The findings window and the log preview window are both owned by the main window, and each carries its own copy of the same plumbing. Each registers its window class by hand, builds child controls with a private helper, hides itself on close, and clears its window handle when the window is destroyed. These copies have already drifted apart: the two control helpers take different arguments, and the teardown code differs between the two windows. The wanted outcome is that both windows behave exactly as they do today, with that behaviour defined once and shared by both.

Each owned window handles the same chores separately. This file has a local RegisterOnce, which checks GetClassInfoExW, then fills a WNDCLASSEXW with the program's icon, the arrow cursor and a background, and registers it. It also has a local AddControl without the extended-style argument. The findings file does the same registration inline and has its own AddControl that does take an extended style. In both windows, Handle answers WM_CLOSE by hiding the window, and on WM_NCDESTROY it zeroes GWLP_USERDATA and nulls window_. The log preview also nulls canvas_ there.

I plan to put this in the shared window-procedure header. ObjectProcedure itself will let go of the window on WM_NCDESTROY. It will call Handle first, so the object still sees the message with a live window_, and only then clear the user data and window_. I prefer this to leaving the cleanup in each Handle, because any object-backed window, not just these two, should stop pointing at a dead HWND. OwnedWindowProcedure wraps ObjectProcedure and turns WM_CLOSE into a hide. Close-to-hide is specific to owned windows, so it should not go into ObjectProcedure itself. RegisterWindowClass and the AddControl that takes the extended style also move to the header. The log preview's canvas class goes through the same registration with a null brush.

Order is the main edge case. The log preview still needs to clear canvas_ in its own WM_NCDESTROY handling, and it keeps doing that before ObjectProcedure clears window_. It breaks to fall through to the default rather than returning early, though ObjectProcedure gets Handle's result back and clears window_ either way. The findings window used to return 0 from WM_NCDESTROY. With that case gone, the message will probably go to its default handling, which should be harmless but still needs a look. Other callers of ObjectProcedure will now have their window_ cleared automatically. Any class that also does this itself just repeats work, but I should check them all. Every existing AddControl call should compile unchanged against the shared version, since the extended style defaults to 0.

Tests should cover two things. First, sending WM_CLOSE to either window leaves the object and its HWND alive and only hidden, so reopening shows the next content. Second, destroying the owner leaves window_ null and the user data cleared. Registering a class twice should still return true.